Code that has to know what a value becomes once written with a fixed-decimal format such as "0.0" and read back must format to text and parse it again every time. That is slow in hot paths. I want the same read-back number directly, identical to the text round trip in every case, sign of zero included.

Today the only way to get this is readLeadingNumber(formatFixed(value, decimals)). That builds a string and parses it for each value, and the result also depends on how formatFixed rounds halves through 15 significant digits. I'll add a header-declared readBackFixed for 0 to 6 decimals. It scales the magnitude by a power of ten, splits off the fraction and rounds to the nearest whole number. It then divides by the scale, because that quotient is the double nearest the decimal text. Values whose fraction lies within a small doubt band around one half go back to the text path. Near a half, the 15-digit rendering can tip the rounding either way, and guessing there would break exact agreement. Large magnitudes (at or above 1e6), non-finite input and decimals outside 0 to 6 also go to the text path, so infinity reads back as 0 as the header says.

Sign is the subtle part. A negative that rounds to zero must give +0, as the text does, since the text has no minus sign. So I negate only when the rounded count is nonzero. A test should check the direct results against the text path for many random values near halves, float-widened values and ±0, for 0 to 3 decimals. It should compare both the value and the signbit. It should also pin a few one-decimal cases: 2.05, 0.35 and 0.3f+0.05 each round up, 0.34999 rounds down, and infinity gives 0.